A sentence longer than 300 bytes with no punctuation or space to break at, such as Japanese text, is hard-cut at exactly byte 300. That can split a multi-byte UTF-8 character, leaving broken bytes at the end of one piece and the start of the next. Hard cuts should land on character boundaries.

When `split_long` finds no break point, `cut` stays 0 and falls back to `limit`, a pure byte position. For ASCII that is harmless. For text made of 3-byte characters with no ASCII spaces, though, byte `limit` often falls inside a character. I keep the byte limit and only move a hard cut backwards while `s[cut]` is a continuation byte (top bits 10). The loop stops at `k + 1` so the piece never becomes empty. If it still ends on a continuation byte, the piece holds no boundary at all, probably malformed input, and I return to `limit` instead of failing to make progress. Counting characters rather than bytes would break the per-sentence byte limit, so I don't.

The header comment on `split_sentences` needs to say that cuts avoid splitting characters where a boundary exists. The test uses "a" followed by 120 three-byte characters. Character starts sit at 1 + 3n, so the character covering byte 300 starts at 298, and the expected pieces are bytes 0–297 and the rest.